Linking the PulseAudio sound backend into the program puts libpulse and the dozen or so libraries it pulls in onto every start-up, even though sound is only needed once the first window is up. Loading and linking them costs time before anything appears on screen. Sound should keep working through PulseAudio or PipeWire as before, but it should add nothing to the start-up.

Right now PulseSound's constructor does not connect at once. It uses QTimer::singleShot with a 250 ms ConnectAfter delay, tied to a QObject member whileAlive_ so the timer dies with the object, and only then calls Connect(). That delay hides the few milliseconds that connecting costs the main thread. It does nothing about the cost of loading libpulse itself, because the library is linked in and loaded before main runs. My plan is to build this file as a module of its own, which the program loads once the first window is showing. The program then looks up one C-linkage entry point, ZarlinPulseSound(application, icon). That function has default visibility, builds a PulseSound and returns it as a zarlin::Sound*.

Since the program already waits for the window before loading the module, the delay would be counted twice. So the constructor calls Connect() directly, and QTimer, whileAlive_ and the QObject include go, along with ConnectAfter. The module then no longer needs Qt at all. The loading side, probably in sound.cpp, still needs a look. It has to handle a missing module or a missing symbol without breaking the game. The build also has to produce the shared module and stop linking libpulse into the executable. A test should load the module, resolve the symbol and get back a working Sound. A second test should check that the program keeps going when the module is absent.